When the installer fails to write its temporary stream file while loading the payload, for example because the disk is full, it reports that the download is damaged. That misleads users into re-downloading. It should report a temporary-directory problem instead, as other temp failures already do.

Right now LoadPayloadFrom calls ReadDataItem and PrepareScriptHeader in one condition. Any failure there frees the item and returns kMsgDamaged. ReadDataItem's return value is compared against size and then dropped, so the function can't tell a corrupt payload apart from a failed write. ReadDataItem probably returns STREAM_WRITE when the stream file can't be written, which is what a full disk would cause. I should confirm that in its code. A full temp disk then comes out as a "damaged" message.

I'll keep the result of ReadDataItem in a local, got, and keep the short-circuit, so PrepareScriptHeader still runs only after a full read. In the failure branch, got equal to STREAM_WRITE returns kMsgTempDir, the same message already used above for the temp-dir setup failure. Everything else still returns kMsgDamaged, and that includes a PrepareScriptHeader failure after a good read. A test should fake a write failure and expect kMsgTempDir, and a truncated or corrupt payload should still give kMsgDamaged.